The launcher creates its runtime and bridge folders with the default umask. On a shared machine, other users may then be able to list or read them. The data root, cache, quarantine and engine folders have the same problem. Every folder the launcher creates in the data folder should be readable only by the player, as its private files already are. Folders that already exist should keep their current mode.

In this file, ensure_engine builds the per-image runtime folder under data_root/"runtime" and the bridge-<pid> folder through a local make_folders helper. That helper only wraps fs::create_directories and turns the error_code into a Status. create_directories takes its mode from the umask, so the folders usually come out readable by everyone. The same pattern repeats in setup, quarantine, the engine state save, sign-in and launch logging. A fix made only here would leave those places as they are.

So I'm adding one shared make_private_folders in the paths module. It walks the path, calls mkdir with 0700 for each part, and on EEXIST checks with stat (following links) that the entry is a directory. If not, it fails with ENOTDIR. I'm not chmod-ing folders that already exist: a root an earlier version made open keeps its mode. I'm also not rejecting links there, because the is_real_folder check after the bridge folder stays in place for that. The local helper goes away, and this file calls the shared function. Tests should check that new nested folders get 0700, that existing folders keep their mode, and that a file in the path fails with "Not a directory".